Phrases that set a video quality or mode, such as 调到高清, 调成流畅, 调到自动 or 调到标准, are probably not recognised as settings, so the verb may get the "transfer" reading instead of "adjust". Everyday device and app instructions should read naturally, like the volume and heat settings already do.

`kSettings` lists the words that count as something you switch a device to. Today it covers mute and vibrate, max and min, highest and lowest, mode and channel, and the cooking heat levels. It has nothing for video quality (高清, 超清, 流畅) or for generic levels like 中等, 标准 and 自动. I expect the rule that consults this list, probably the one deciding 调 after 到/成, finds no setting in those phrases and falls back to its default. The numeric side is handled separately in `IsSetting`, which already covers percentages, units and sizes, so these named levels are a vocabulary gap, not a gap in that logic.

Extending the word list is the cheapest fix and keeps these words with their kind. A new special case in `IsSetting` would do the same job at more cost. The heat levels list 中小火 and 中大火 before 中火, which suggests matching may be by prefix in order. 中等 shares no longer prefix with the existing entries, so appending is fine. 自动 and 标准 carry a risk: in a transfer such as 调到自动化所, 调 should stay diao4, so I need to check how far the match reaches. Tests should cover 画质调到高清, 调成流畅, 调到自动 and 调到中等 reading tiao2, plus one real job transfer that keeps diao4.